A point-layout node line that is longer than a row of the node value table can hold is rejected today with an error. The message reads "LINE OF … BYTES, MORE THAN THE … A NODE MAY HOLD". When a zone shares variables with an earlier zone, their values are copied one by one through a lookup by (node, variable). Neither behaviour fits storage that keeps each variable's values in order. Long node lines should be read like any other line. Shared values should be copied in a single pass per variable. Output must stay the same.

The node value table is moving from rows of packed text, with 16- or 32-bit offsets, to one ValueColumn per variable. Its kMaxRowBytes cap and openRowBytes go away with that. The point-layout guard in readValues threw a formatted failure naming the zone, the node and the byte count whenever the open row plus the new line passed kMaxRowBytes. Once no row has a byte limit, that check has nothing left to guard, so I drop it. readValues then hands every non-blank, non-comment line straight to appendValues, with the same limit logic as before. What appendValues and the columns do with a very long line still needs a look, because the reader no longer checks it.

In readValuesWithShared, shared variables were copied with source.nodeValues.value(item, variable), which is a random-access lookup on each call. With column storage, a sequential cursor is the natural reader. So I build one ValueColumn::Cursor per variable up front and take next() from it in both the block and the point paths. For variables that are not shared I point the cursor at column 0. It is never advanced, and this keeps the vector indexed by variable without optionals. That is only valid if the source has at least one variable, which it does whenever variables is non-zero.

Order matters. In block layout each shared variable is walked over count items, so its cursor advances count times. In point layout each shared variable advances once per node. Both match what the old item/node indices produced. Block-layout cell-centred shared variables need the source column to hold elementCount values. Tests should check that a zone sharing variables in both layouts gets the same values as its source, and that a node line too long for the old limit now loads.